The window-lifecycle tests give no statement of the behaviour each one guards. A reader has to work out from the assertions what is promised about hook order, which windows are exempt, unload on close, and errors. A short plain statement above each test would make the contract clear.

The test class already checks four promises. The windowed-hook test checks that leaving A runs its deactivation before B's activation. The second test checks that message boxes and other top-level windows trigger nothing. The closing test checks that unload runs once and the next window becomes active. The last test checks that a database error in a hook is shown and the program continues. None of the test slots says this in words, so the intent has to be read back from calls on Cornice, ciclo, diario and the Dialogs::Messages comparisons. I am adding a short comment above each slot rather than renaming the slots, because the names are already long sentences and other tooling may refer to them.

The comments have to match what the bodies assert. For the first test that includes the claim that showing or loading the already active window runs nothing. For closing it includes "however the window closes", which I should check against the ways the body closes windows. The behaviour does not change, so no new assertions are needed.